Two start-up problems in the main window. First, a second copy of the program builds its main window before it notices another instance is running, so it can briefly show a window before exiting. It should end without showing anything. Second, the window can be resized below its design size, which squeezes the banner and menu buttons until they are unreadable. It should not shrink below that size. Start-up should also be faster.

Today `main` constructs `MainWindow` and only then calls `checkSingleInstance`. That creates a `QLockFile` with stale time 0 and tries it. By then the whole window, including its widgets, already exists, so a refused second instance has paid for building a window and may flash one. I want the lock taken before any window exists. I'll make a static function that returns the lock, or nullptr when `LockFailedError` says another instance holds it. Any other error still returns the file object, so the program runs rather than refuses to start. An adopt method hands that lock to the window so it lives as long as the window does. `main` has to change to match.

While I'm here, the window-wide style sheet pushes every widget through the style-sheet style. I'll express the banner gradient, the page background and the title colours through palettes and raised panel frames instead. I'll also set a minimum size equal to the design size of 860×610. Tests should check that `resize(400, 300)` leaves the window at 860×610, that the banner still fits its size hint, and that the quit button stays at least 46 high. They should also check that a held lock refuses a second acquire, keeps refusing while a window owns it, and becomes free once that window is destroyed.